Building a movie from a folder of JPEGs stalls the event loop: every picture is decoded on the loop's thread through a folder item, and large pictures take a while. Decoding should overlap with the encoder's work and reuse picture memory, so that the loop and capture stay responsive.

Today the only way to get a picture from a path is FolderItem::OpenAsPicture. It builds on a framework object, refuses empty paths and anything that is not a regular file, reads with QImageReader into a fresh QImage, and wraps the result in a Picture. Because it needs a FolderItem, it is bound to the loop's thread, so the movie code decodes each JPEG right before appending it. I want the decoding part split out into a free function, ReadPictureFile, declared in this header and given only an absolute path. It touches no framework object, so a read-ahead helper can call it on another thread. OpenAsPicture then just wraps its result, keeping its behaviour for empty paths, non-regular files and unreadable data.

I add a second overload that decodes into a QImage the caller passes in, so that a buffer the plug-in has finished with can be reused when its size and format fit. It returns false and leaves the image null on any failure, so a stale frame never passes for a new one. A test should check that a missing file, a directory and a non-image file each give false with a null image even when a valid image was passed in, and that a real JPEG decodes.